The "Theorie" line on the main window's block chart always prices the combination as of today. The command-line chart can already draw it some days ahead with --theorie-dagen, but the window cannot. Users want to pick, from the chart's context menu, how many days ahead the line is drawn, have that choice remembered, and see the chart redraw straight away.

Today the chart view's context menu offers "Grafiek opslaan..." and a checkable "Theorie". Draw calls DrawTheoryOnImage with the clock's current time only. The chart command keeps its own kMaxTheoryDays limit of 36500 for --theorie-dagen. I want a menu entry "Theorie over ... dagen", enabled only when the block view is on. It asks for a whole number from 0 up to the limit, so I am moving that limit into the shared settings values as kMaxTheorieDagen, and the command uses it too. The header gets a public SetTheoryDays(int64_t) that stores the value. If storing fails, it tells the user. If Theorie is already on, it redraws; if not, it turns Theorie on, which also redraws. I keep it public so a test can call it without going through a modal dialog.

The stored value should read back as 0 when it is missing or out of range. A test should set 30 days and then check three things: the stored setting, TheoryDaysStored, and that the chart image changes. It should also check that storing -5 reads back as 0.